When a zero-length read happens, the simulated comm reader and console hex reader call memcpy with an empty container's data(). That pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty reads should simply copy nothing and return zero.

In XRT_M_Comm_ReadBlock, after the timeout and failure checks, the code always calls std::memcpy(buffer, Reader.input.data(), count), even when count is 0. ConReadHex does the same with typed.data() and typed.size() when the queued hex line is empty. An empty std::vector or similar container may return a null pointer from data(), and passing null to memcpy is undefined even with a length of zero. UBSan reports it, and an optimizer could in principle assume the pointer is non-null afterward.

The smallest fix is to guard each memcpy so it only runs for a nonzero length: count != 0 in one place, !typed.empty() in the other. The erase, the length output and the return values already behave correctly for zero, so they stay as they are. Swapping memcpy for std::copy would also avoid the problem, but a guard keeps the intent obvious. A test should read a zero-length block and an empty hex line, check that the return value is 0 and lengthOut is 0, and run under UBSan without any report.